The fuzz targets keep their own in-memory file system, separate from the one the unit tests use. That means two fakes to keep in step, and the fuzz copy has no way to stop a file from growing. An input can make a conversion write far more than is reasonable, so a run may end up holding gigabytes. The fuzz targets should run on the same in-memory file system the tests use. Files there should stop growing at a modest size, the way they do on a full disk. Every existing fuzz check should keep asserting the same thing.

Today each fuzz target builds a fuzz::MemFileSystem and fills it with Set, and all but the scanner target read results back through Get, which hands out a pointer that the targets dereference. The CLI target also walks fs.files() as path and byte-pointer pairs to count files that changed. All of this depends on the fuzz-only file system header. The test support already has a memory file system, and fuzz_host.h is being taught to include it. Keeping a second fake around means duplicate behaviour to maintain. Worse, the fuzz fake sets no ceiling on file size, so a hostile input can drive the converter into writing huge outputs.

So I'm switching every target to testing::MemoryFileSystem and testing::Bytes. I'm also adding one shared helper in fuzz_host.h, UseSmallDisk, which sets a 16 MiB file size limit. Every target calls it on each file system it creates, so the cap lives in one place instead of being repeated with a magic number. I could write the limit into each target by hand, but a single helper keeps them all the same. Capping at the file system, rather than screening inputs, also gets exercised through the engine's real full-disk handling.

In this CLI target, the seed file system used to produce w.wav needs the small disk too, not just the main one. The API changes in three ways. Set becomes SetFile. Get becomes Contents, which returns bytes by value, so the old const-reference bindings in the other targets become plain copies. The iteration moves to Paths() with Contents(path) per entry. That comparison still counts a file as changed when it is new or its bytes differ from before. The removal count still uses Exists. I should confirm that Contents on a path that exists behaves like the old dereference, and that Paths lists exactly the stored files.

The fuzz_file_system.h include goes away from every target. The header itself can probably be deleted once nothing else refers to it, but that still needs a look. The fuzz build also has to be able to reach tests/support. The e2e tests are moving to the shared support as well, through TempDir, ReadFile and WriteFile, with dir_.Path becoming dir_.File. The tests to check are the existing FUZZ_CHECKs. Inputs are left unchanged, failed runs leave no output, and the CLI's changed and removed counts stay as before. A run against the seed corpus should behave as it did, while outputs stop at the limit instead of growing without bound.